Correcting an OCR'd assembler listing begins from the text exactly as it was scanned. The existing passes then work one problem at a time. Much of what they need to learn is already fixed by the listing itself: line numbers and addresses that follow on from each other, object code that an instruction must produce, labels given in the symbol tables, and page headers that repeat. Correction should start from a listing where these forced readings are already filled in. Such a fix must never cause the checks to report more problems, and must never leave romlift writing fewer bytes.

Today `correct` builds its first Snapshot straight from `out.original` and goes into the pass loop. Every repair has to come from the candidate machinery, one edit at a time. That machinery cannot use the whole-listing evidence the new reading module works with: runs of line numbers and addresses, object code that must agree with its instruction, and symbol tables. `reading::readListing` takes the lines without their newlines and returns sorted, non-overlapping rewrites. So the thing to do is apply those rewrites first and let the passes take it from there.

I can't trust the reader blindly. It works from glyph costs and margins, and one bad rewrite could make assembly worse. So I turn each Rewrite into an Edit, but only when every line it covers is `listing.editable`. Then I check the edits against the same yardstick the rest of correction uses: run `runChecks` on the original and on the edited text, and keep a set only if `runProblems()` does not go up and `written` does not go down. Checking each edit alone would be slow, because each check is a full run. It would also miss edits that only work together, such as an address run rewritten across many lines. Instead I try the whole set first. If it fails, I split it in half and recurse, and each group that holds gets merged into what is already kept. That costs two checks, the original's and the whole set's, when everything is fine and degrades gracefully otherwise. Before each trial I sort the merged edits by `first`, since `applied` probably expects them in order. Because the rewrites don't overlap, sorting is enough.

Some edge cases. With no rewrites, I return early and run no checks at all, so behaviour matches today's exactly. A single edit that fails is dropped. Recursion depth is bounded by the logarithm of the number of edits. The halves are tested on top of `kept` as it stands at that moment, so whether a later group is accepted can depend on an earlier one. That is acceptable because the acceptance test is always against the original's tallies.

Tests should pin down three things. First, that a listing with a broken line-number or address run comes out repaired before any pass runs. Second, that a rewrite which would add a check problem or lose written bytes is withheld while its siblings are kept. Third, that a clean listing gives the same Outcome as before. I still need to confirm whether `editsBetween` and the reporting treat these leading edits correctly, since the snapshot no longer equals the original.